When a chain is cleared because a leg gives way, every component is offset whole before clearing, polylines included. A polyline's offset should instead wait for the corner joins, with its legs offset one by one, so the cleared result comes out right.

Today `cleared` calls `offset(i, rc)` on every component, and a false return makes it return true at once. It then builds a const `LegChain` from `leg_chain(hairpin())` and hands it to `bsoffset::clear_offset`. For a polyline, meaning order 2 with at least three poles, that makes a whole offset too early. On the clearing side, such a curve only becomes separate `Leg` entries when `ch.off[k]` is non-null. So without the whole offset, the polyline is treated as a single component and not leg by leg.

I skip `offset` for polylines inside `cleared` and set a `legs_unmade` flag on the `LegChain`, which can no longer be const. The clearing side then keeps a polyline as individual legs even without a made offset. I prefer this to nulling `off[k]` afterwards, because that would still do wasted and possibly failing work. Tests should cover a polyline chain with a degenerate leg, checking it is cleared leg by leg and `known` is filled. Two-pole lines and non-linear curves should behave as before.